The engines' wall-clock time and the time-text helpers are tangled together. The engine clock has its own notion of "now", separate from the project's general clock abstraction. The Unix-time and HTTP-date formatters come in two sets, and some of them read the system time themselves. The timestamp formatting should live in one place and take a given moment. The engine clock should be a real clock that can be frozen or substituted, so signatures and exports are testable and consistent.

Right now `SystemEngineClock::now()` returns `std::chrono::system_clock::now()` directly, and `EngineClock` declares its own pure-virtual `now()` returning a system_clock time point. That duplicates what `Clock` in core already provides. This file also defines `UnixSecondsText`, `UnixMillisecondsText` and `HttpDateOf`. They are thin wrappers that sit next to the time-text helpers, which still have versions that read the current time themselves (`UnixTimeText(bool)` and `HttpDateText()` with an empty optional). I'm making `EngineClock` derive from `Clock`, and I'm giving `SystemEngineClock` a `const Clock&` that defaults to `Clock::system()`. Its `now()` becomes a const override that forwards to that clock, while `delay` stays as it is. The three formatters move into the time-text unit, where `HttpDateOf` becomes an `HttpDateText(time_point)` overload. That means this file no longer needs the `TimeText.h` or `<ctime>` includes.

Callers have to follow. `FrozenClock::now` must become const and return `Clock::TimePoint`. Any use of `HttpDateOf` needs renaming, which I still have to find. The export path should take a `Clock` instead of calling `std::time`. Because the stored reference outlives the constructor, the clock passed in must outlive the engine clock. The tests should pin a fixed moment to exact ten- and thirteen-digit strings and the RFC 1123 date under a non-UTC TZ, and they should check that the epoch gives "0".